The test suite does not build on Windows. This test file includes POSIX-only headers, and one configuration-reading test relies on pipes, file owners and permission modes. The tests should compile and run on Windows too, while keeping the full POSIX coverage on other platforms.

Right now the config reading tests pull in sys/stat.h and unistd.h unconditionally. OnlyARegularFileWithATabulonSectionIsUsable builds a folder, empty files, probably a pipe, and files with particular owners or modes to check which paths read_configuration treats as usable. Under MSVC those headers and calls are missing, so the whole file fails to compile, not just this test. I'll guard the two includes with _WIN32. For the test itself, on Windows I'll call GTEST_SKIP with a reason and compile the body only on other platforms. Skipping is better than leaving the test out, because the run still reports it.

I'll leave the other tests in this file unguarded and check whether any of them use stat or unistd; if one does, it needs the same guard. The same problem shows up in other tests: TZ and setenv in the platform tests, the stat-based executable-bit check for the batch script, and setenv and unsetenv in scoped_env. Those get the same kind of fixes so the whole suite builds. On POSIX the test has to keep covering exactly what it does now.